GatingML gates imported onto a workbench fail to draw their outlines when the workbench's column names include the long name along with $PnN. The gate's dimension names the root file's $PnN, so no column matches and the outline is dropped. Imported gates should draw on the correct axes whatever the column labels are.

At present plotAxis looks up the dimension name directly in base with ParIndexByName. It then searches the axes list separately, matching by name. The dimension and the axes carry the root file's $PnN names. The workbench's column names, though, may combine $PnN with the long name. So the lookup returns a negative index and the function gives up, and the gate gets no outline even though its axis and factor are fine.

I'll resolve the column through the root instead. Taking rootOf(base), I walk the axes by index and stop at whichever is shorter, the axes list or root.Desc(). When an axis name matches the dimension (lowercased on both sides), I take root.Desc()[i].name and look that up in base. This relies on the axes being in the root's column order, which probably holds but is worth a look. If no column is found, or the axis has a refusal or a non-positive factor, the function still returns false. A test should import the ellipse gate and check that its outline centre is the mean times the $PnG gains, 3.67 and 8. It should also check that a rectangle on the logarithmic FL1-H still has no outline.